The entry function builds every window itself: the main form, the router connection, the wait dialog and the help windows, each with its own hand-wiring into the main form. That makes the start-up order and wiring hard to follow and impossible to reuse, for example in a test that needs the full window set without running the program. The wait dialog's timing is also fixed. I want the set built and wired in one place, with the same order, and adjustable wait timing.

Right now Run constructs TMainFrm, calls FormCreate and returns early on SecondCopy or Failed. Only after that does it register the NetworkManager DHCP hook, create RouterConnection, create TWaitFrm and store it in mainFrm.WaitFrm, and create HelpWindowSet, then fill mainFrm.links.ShowHelpWindow and HideAllHelpWindows with lambdas. All of these are locals, so their lifetime and order depend on how this one function is laid out. I am moving ownership into a single aggregate. It exposes the main form and a start step that returns the same StartResult, so the switch stays as it is and Run keeps only process-level work: the DHCP registration, the ProgramEnded-to-quit connection and show. I still need to check that the aggregate keeps the old order. The router link, wait dialog and help windows probably should not exist before FormCreate succeeds, so that a second copy or a failed start does not build them. The DHCP hook also has to be in place before the first activation, and since show still comes last that should hold.

I am also making the wait dialog's intervals settable. WaitTimerTimer used to reset the timer to the fixed kLaterWaitMs. Now it uses a stored later value and records that one wait has finished, so a new setting applies the first or the later interval depending on that. A test should check that the first interval applies before any wait and the later one after the timer fires. It should also check that setting the intervals after a wait takes effect at once.